Nothing tests what happens when several processes share one home, or when a process dies partway through its work. A killed creation, backup, restore or write can leave half-made files, a journal or a stale lock file behind. Nobody has checked that these get cleared, cleared only when no one else is working, and reported once in a single line. Backups and restores should also refuse a database that carries things the program never made. The check must still accept the program's own files, including tables it only makes later on. A failed backup must keep the day's earlier copy intact.

The data-safety tests today cover file ownership, stale home locks and login delays. The recent core work goes further. `whyNotRestorable` now rejects anything `Schema::foreignParts` reports and any file with no operator who can log in with 数据管理. `makeBackup` takes the data lock shared, `restore` takes it alone once the connection is closed, and the safety copy gets a fresh name rather than replacing an older one. There is also a step that clears what killed processes leave behind. None of this is tied down across real processes, and that is where it can break, so I want tests that fork.

First I need the check to accept the program's own files. The risk runs both ways. The catalogue comparison is built from `createTables` plus `createLaterTables`, so a database whose 专项附加扣除 and 程序设置 were made on first use must still pass. So must one whose only administrator has an empty password, with the admin row deleted. I make such a home through `PayrollDb` and `addOperator`, back it up, and expect an empty reason for the backup and the live file. Then I restore it and read the deduction back.

Second, a backup has to be proved before it is reported. I add a trigger to the live database and call `makeBackup` again for the same day. It must throw `Backup::Failed` naming 触发器“清空”. The earlier backup must stay byte for byte, and no dot-named file may be left in data/ or backup/.

The lock deserves a small matrix: held by a child, wanted here. Shared with shared is granted and every other pairing is refused within 200 ms, with a non-empty message. The child reports over a pipe whether it got the lock, so a failure to take it shows up as a failed test and not as a hang. When both processes hold shared, I also check the nesting case within one process: holding shared and then asking for Alone must still be refused. After the child is killed, both modes must be granted at once. That pins the assumption that the OS drops the lock with the process.

Leftovers are the hardest part. I cover five kinds: a creation, a backup, a restore, an uncommitted write and a lock file naming a dead pid on this host. For the first three, a child runs the work in a loop and I poll with a short sleep until a half-made file appears. Then I kill it, trying up to five times with a 30-second deadline each, since timing is not guaranteed. For the write, a child with a tiny cache inserts 3000 rows inside BEGIN and exits without committing, which should leave data.mdb-journal.

In each case, while another process holds the lock shared, the clearing step must touch nothing and return an empty string. Once that process is gone, the clearing probably has to take the lock alone. It should return one line without a newline that names what it cleared, then return empty on a second call. Anything that survives must still pass `whyNotRestorable` and keep its employee count, which shows that rolling the journal back lost no committed data.